The dialog tests only call the form's Execute on the open dialog directly. They never check what the user actually does, which is choosing Öffnen or Speichern unter from the menu. If a command showed the wrong dialog, showed it twice, or showed it without the window as owner, the tests would still pass. The test with the real modal file dialog also never checks that the dialog sits over the main window. I want tests that start from the menu commands, show that each one opens its own dialog once, owned by the window, and that the real dialog is parented to it.

The current test builds a table of cases from the confirm flag, the old file name, the chosen path, the expected result and the file name afterwards. For each case it sets `OpenDialog->fileName`, configures the fake runner in `dialogs`, and calls `form->Execute(*form->OpenDialog)`. It then checks the returned bool, the file name, and that the last entry in `dialogs.shown` and `dialogs.owners` is the open dialog and the form. This pins the mechanics of Execute. It says nothing about which dialog a command asks for, because no command is involved. The result and file-name behaviour is probably already exercised through the command tests that open and save files, so I can drop those cases here without losing coverage. That still needs a quick look.

I will rewrite the test around the two actions, `FileOpenItem` and `FileSaveAsItem`, each paired with the dialog it should show, `OpenDialog` and `SaveDialog`. For each pair I clear `shown` and `owners`, trigger the action, and assert that exactly one dialog was shown. ASSERT on the size matters: it stops a double show from slipping through, and it keeps the index checks from running on an empty vector. I then expect that dialog and the form as its owner. I trace each case by the dialog's objectName so a failure says which command broke.

One edge case is that Speichern unter is probably disabled while OutBox is empty, so triggering it would do nothing and the test would fail for the wrong reason. I type "x" into OutBox first so the command can run. That needs the TextArea and QAction headers. The fake runner's default answer should not matter, because I only look at what was shown.

The fake runner records an owner, but that does not prove the real modal runner parents its QFileDialog correctly. In the existing modal runner test, where the active modal widget is found and driven, I will also expect its parentWidget to be the form, with a message saying it is shown over the window. That ties the real dialog to the window the same way the fake one is checked.